Hovering the Tuning and Capo submenus inside the guitar neck menu leaves the help bar blank or stale. Ordinary menu items show a short explanation there, but these two submenus show nothing. Hovering them should show their own help text, so users learn what each submenu does before they open it.

In the main window, the help bar probably fills from each action's hover or status tip. The submenus under GuitarNeck (TuningMenu and CapoMenu) are reached through their menuAction(), and that action probably has no help text tied to it. Hovering one therefore gives the help bar nothing. I want the texts to live with the other user-facing strings in core/MainTexts.h, as texts::help::TuningMenu and texts::help::CapoMenu. The window should then pass them to the model's help bar when the pointer hovers each submenu's menu action. That way the test and the UI compare against one shared source, not copied literals. The wiring has to go wherever the submenus are built, and I still need to check how other actions already feed helpBar().

The test should pin down the real pointer path, not a direct method call. It pops up the neck menu at a fixed point, waits until the menu is exposed, and then moves the mouse to the centre of each submenu's action geometry. After each move it waits, using QTRY_COMPARE, until window->model().helpBar().text() equals the expected string, because hover handling runs asynchronously. It checks both submenus in sequence, so the help text must update on the move from one to the other and not stay on the first. At the end it closes the menu so later tests start clean.